When I type a value into the box of a master-page knob, it is sometimes read in a different unit from the one the knob shows. If I type "50" into the delay feedback box, which shows percent, I get 110 % instead of 50 %. Typed values should always be read in the unit the knob displays. That includes percent, milliseconds or seconds with a comma as the decimal mark, kHz, dB and Hz, in every interface language. It also includes the master LFO rate and the impulse-length knob, which shows time once a response is loaded.

Today a master knob's value box hands typed text to the framework's own slider parsing. One comment on the new case points at the symptom: "50" typed into delayFeedback came out as 110 %. The parameter is stored as a fraction from 0 to 1.1 and shown as percent, so the bare number is read in the wrong scale and then clamped. Other units have the same kind of mismatch. A time that shows as "1,5 s" has to come back as 1500 for delayTime and as 0.8 for "800 ms" on hallDecay. The decimal comma, kHz and dB all have to survive the trip, and the labels change with the language.

The parameter tables already pair a format with a parseValueText, and a unit-level test already checks both. I could keep testing only at that level, but that misses the real path: the slider's getValueFromText is what a person hits. So the knobs have to route their text reading through the same reader that formats their value. The other value-text test also builds the editor and walks every master knob, the two master LFO rate knobs and the eight modulation amount sliders through getTextFromValue and getValueFromText. That way, anything a box shows types back into the same value.

This file needs a test that works the way a person does. I'll add a helper that clicks the knob's value box, found as the slider's first child component. It waits until a TextEditor has focus, types the text and presses Enter, then waits for focus to leave. A second helper reads the parameter's plain value through convertFrom0to1, so I can compare in the displayed unit and not the normalised one.

The cases cover a bare "50" and "50 %" on delayFeedback, and "20 %" on d2Feedback in language 1. They also cover "1,5 s" on delayTime, "2 kHz" on d1HighCut in language 3, "800 ms" on hallDecay, "-3 dB" on limCeiling in language 5, and "2 Hz" on the master LFO 1 rate. That last one lives on the mod panel, not in getMasterKnob, so index 53 takes a different lookup. Before each case I set the parameter to 0.37 so that a typed value is always a change and a no-op can't pass. Each case opens its own page and asserts the knob is showing, so the click lands. The tolerance scales with the size of the expected value.

The impulse length is a special case. With no response loaded it is a percentage. With one loaded it shows milliseconds or seconds of that response. I'll write a 2 s WAV, load it and go to page 12. There, "500 ms" should give 0.25, "1,5 s" 0.75 and "40 %" 0.4, so percent still works alongside times.

Edge cases worth keeping in mind are the bare number with no unit, which must mean the displayed unit, and the comma decimal. Negative dB is another, and so are languages whose unit strings differ. Waiting for focus to leave after Enter matters, because otherwise the value can be read before the box commits.